When a `--set` pin is fed from an audio file that contains NaN or infinite samples, the render accepts the file without complaint, and the bad values can spoil the output. The tool should refuse such a file up front, naming the file and the position of the first bad sample, and write nothing, as it already does for a missing file or a wrong sample rate. Excitation amplitudes like `1:1e300` should also be refused rather than silently producing garbage. And an interrupt that lands while the plot is drawn should be reported as an interruption, not as a plot error.

Today `ReadSets` loads each channel, refuses a sample-rate mismatch, refuses an empty channel, and otherwise takes the samples as they are. Nothing looks at their values, so a float WAV with a NaN reaches the render and probably spreads through everything downstream of that pin. I want to catch this where the file is read. That is where the other `--set` refusals live, and it runs before any output is written. I scan `channel.samples` with `std::find_if` and `!std::isfinite` and throw a `Refusal` that includes the index of the first bad sample. This goes after the rate check and before the empty check, since an empty channel passes the scan trivially. I need to confirm that `<algorithm>` and `<cmath>` are included. The excitation parser has a similar gap: `ParseFiniteNumber` accepts `1e300` as finite, but that is no usable amplitude, so I bound its magnitude at 1e6 there.

Separately, near the end of `Render`, a signal that arrives while `DrawPlot` runs can make it fail. Its error is then thrown first, and the interrupt check below it never runs. I only throw the plot error when `g_signal` is zero, so an interrupted run still reports "interrupted; nothing written" with exit code 128 plus the signal. The tests write a small float WAV with a NaN as its second sample, expect the refusal text for `o.pos`, and add "1:1e300" to the rejected excitations.